Key handling on a shown screen only behaves when Qt marks auto-repeat. On a real X server a held key repeats after about 660 ms every 40 ms, as a release and press pair with one timestamp that Qt may or may not mark, or as presses only. Unmarked pairs currently reach the screen as spurious key-ups, and keys held while another window has the keyboard produce stray or missing events. The screen should hear one key-down per press or repeat and one key-up per real release, each carrying its press's code. This needs thorough tests against realistic event sequences.

The two tests I have now feed synthetic QKeyEvents straight to the window. One checks that marked auto-repeat appears as repeated key downs. The other checks that a release keeps the code of its press, keypad 0 going up as Insert but heard as 96. Neither event has a timestamp, neither touches the test clock, and both assume Qt flags every repeat. That is the easy case. An X server sends a held key's repeats as a release and a press with the same time, and Qt flags those pairs only sometimes. Some clients get presses only. The screen must not hear a key up in the middle of a hold.

The fix is probably to hold back an unmarked release for a short wait. It is heard as a key up only if no press with the same event time follows. If the next key event is unrelated, that settles the waiting release at once. The expectations pin the wait at 100 ms: a tap released at 120 is heard going up at 220. I pair by event timestamp, not by Qt's flag, because the flag is unreliable. Timing alone fails when a repeat's press arrives late. In that case the release has already been heard, so the key must stay silent until it is really released and pressed again. Otherwise the screen would hear a down with no matching state.

Keyboard loss needs its own rules. When another window takes the keyboard, the screen hears that it lost it. A key held across the loss stays silent after the screen is shown again, until a real release followed by a fresh press. A release arriving after regaining the keyboard for a key pressed before the loss is swallowed. So are repeats of a key that was already down before the screen had the keyboard. A press after regaining may be a fresh one if the key was let go elsewhere. With presses-only repeats there is no way to tell, so one press goes unheard, and I accept that in the table. A release still waiting at the moment of loss has to be dropped, along with its pair.

One table-driven test covers all of this better than many near-identical functions. Each row is a compact string of tokens: press or release of a named key at an event time, an optional later arrival time, a mark for Qt's repeat flag, and loss or regain. Alongside it goes what the screen should hear, stamped with test-clock time. Key names map to Qt key, modifiers and scan code, so keypad 0 under Num Lock, Insert and Num Lock itself are all expressible. That includes Num Lock released before keypad 0, the way xdotool does it.

The test needs a second form that takes the keyboard away. It also needs callbacks for key down, key up and deactivation in place of the old keys list. Each row runs on a fresh form: it checks that the form really has the keyboard after showing, advances the clock a second past the last event so waiting releases settle, then unloads everything. I still need to confirm that the form's hasKeyboard, the callbacks' signatures and the advance helper behave as the test assumes.

The test should pin down the wait length, immediate settling by the next event, every repeat shape, late pairs, per-key code memory, and each loss case, including the one deliberately unheard press.